When the headless driver writes its debug files and runs into the process's file-size limit, it is killed by a signal instead of failing cleanly. The caller gets no message and no exit code it can make sense of. A write that is cut off by that limit is an ordinary write failure and should be reported like any other: the usual "Fehler: Die Datei … kann nicht geschrieben werden." line on standard error, naming the file the user asked for, and exit code 1. The headless tests must also tell a real exit apart from a kill.

The test helper `headless` starts `wendrak-headless` directly through QProcess. It returns `process.exitCode()` whenever the process finished within the timeout, and only returns -1 on a timeout. A driver that dies from a signal, such as SIGXFSZ after passing the file-size limit, therefore looks like a normal exit with some leftover code. So the first step is to return the exit code only when `exitStatus()` is `NormalExit`, and -1 otherwise. The comment on the helper should say that -1 means the driver did not end by itself.

To exercise the limit, I want it to apply to the driver alone. Lowering it in the test process itself would affect the whole test runner. So the helper gains an optional `fileSizeLimit` and runs the driver through `/bin/sh -c 'ulimit -f N; exec "$0" "$@"'`. The binary path goes first, so it becomes `$0`, and the real arguments plus `--root` follow as `$@`. `exec` keeps the driver as the process QProcess watches, so its exit status and output are the driver's own. With no limit the prefix is empty and behaviour is the same as today. The limit is in the shell's blocks, and one block is enough to stop the first debug round file. In the driver itself, the signal probably has to be ignored so that the write returns an error instead. I still need to look at where the driver sets itself up.

The new test runs `run --seed 3 --debug` with a limit of 1 and expects exit code 1. It compares standard error exactly, so nothing else may be printed. The message must name `Debug/Runde_1.csv` under the root, not any temporary file the replace might write through. The existing `/dev/full` case still expects 74 and must keep passing through the shell wrapper.